Decoding an IP packet builds each transport-layer record as a temporary and then moves it into the packet's layer-4 slot, with another copy or move when the result returns by value. Per-packet decoding should fill the packet's own layer-4 slot directly, so the extra construct-and-move steps go away.

Today `decodeLayer4` returns a `Layer4` by value. Each protocol branch calls something like `Tcp::decode`, which returns an optional. The branch moves the contained record into a fresh `Layer4`, and the IPv4 and IPv6 decoders then assign that into `ip.layer4`. So every decoded record is constructed in one place and moved at least twice. I want an overload that takes the destination `Layer4&` and decodes straight into it. That needs a small `emplace<T>()` on `Layer4` that default-constructs the alternative and returns a reference, so the per-protocol `decodeInto` functions can fill it. Layer3 gets the same accessor, and I keep the by-value overload as a thin wrapper for existing callers.

One edge case needs care. When a decoder refuses the bytes, the record is left half-filled, so the slot must be overwritten with `Unknown` holding the payload. The family check must also run before emplacing anything, which the short-circuit `&&` handles. Tests should check three things. Protocol 1 with the v6 family and protocol 58 with the v4 family both give `Unknown` with the full payload. A payload a decoder rejects also ends up as `Unknown`. Both overloads give equal results.